In the archive test for FindDrawIndex, the trailing comments on the list of number orders sit only one space after the code. The project's formatting style wants two spaces before a trailing comment. The block should be made to pass the formatter so format checks stay clean and style-only noise stays out of later real changes.

The test FindDrawIndexFindsEveryNumberInAnyOrder builds a vector of number sequences, and most entries carry a trailing comment naming the case: descending, shuffled, gaps, first equal to last, extreme values. Those comments are aligned into one column, but only a single space separates the longest entry, the one with the int extremes, from its comment. The formatter probably requires at least two spaces before a trailing comment. Because the comments are aligned as a group, meeting that rule on the longest line moves the whole column one space to the right.

So I shift every aligned comment by one column and leave the other lines alone. Widening only the extreme-values line would break the alignment, and the formatter would rewrite the block again anyway. Nothing changes in behaviour. The sequences, including the expression -2147483647 - 1, and the comment wording stay exactly as they are, so the test checks the same cases. No new test is needed. The check is just that the formatter leaves this block unchanged.